In the profiling chart view, turning the mouse wheel over the chart itself does nothing. It scrolls only when the pointer is exactly over the narrow scroll bar. That is awkward: people expect to scroll the chart wherever they point inside it. A wheel step anywhere inside the view should scroll it. Wheel steps outside the view, and key presses, should still go unused.

Today the profiling draw view hands its input to its scroll bar unchanged. The bar hit-tests the coordinates against its own on-screen rectangle, which it learns on the first expose. So a wheel step at x=10, y=200, over the chart, returns false, and only x=290 scrolls. The bar's behaviour is right for the bar. What is missing is that the view owns the chart area and should treat a wheel over any part of itself as a scroll. I will not widen the bar's own hit area, because the bar is a shared control with its own tests. Instead, the view checks whether the wheel falls inside its bounds and then drives the bar, probably by forwarding the event at a point inside the bar. That way one scroll path stays in charge.

The test should pin down the following. A wheel far below the view, at y=500, is used by neither the view nor the bar. A key press is still not the bar's. A wheel step over the chart makes the scroll position positive. A further step over the bar moves it beyond that. The view's position still equals the truncated start of the bar's slider. That last check shows the two stay in step no matter where the wheel turned.